Every filter repeats the same boilerplate. Each one hand-writes equality and file load/save code for its settings. Each one opens Apply with the same argument check and unpacking. Each one releases pooled canvases, force fields and mask DCs by hand on every exit path. This is tedious, and it is easy to get a field or a cleanup step wrong. The Blue China filter should keep its behaviour and its settings file format. It should lose the per-filter serialisation and comparison code, and it should no longer be able to leak pooled resources when it returns early.

Today CBlueChina carries its own IsEqualSettings and ParamIO. Together they list six fields: frame width percent, center level, frame geometry, hatch geometry, and the white and blue colours. They compare them, read or write them by name, and clamp the four numeric ones into range after a read. Apply checks args and CheckOK, pulls the AA level, progress, filter canvas and input size out of args, and then acquires three resources. These are a force field from CreateForceField, a pattern DADC from the pool, and a 1bpp mask DC with its saved previous bitmap. Each failure branch releases whatever was already taken, and the success path releases all three near the end.

The trouble is duplication. The other filters being converted with this one (Colored Chrome, Bevel, Bath Glass) repeat the same ParamIO and IsEqualSettings pattern and the same Apply preamble. Every new setting has to be added in up to four places: the member, the comparison, the IO call and the clamp. The manual releases in Apply are also brittle. The mask-failure branch already has to remember both the pattern and the field.

I'm moving the settings into a declarative kSettings table of SettingDecl entries in the header. The Real, Int and Color entries carry the member pointer and the bounds that the clamp used. The shared engine can then drive IO, equality and range-checking, and the hand-written pair can go. The names stay the same strings ("m_FrameWidthPcent" and the rest), so existing files should still read back. I still need to confirm that the generic reader stores the geometry enums the same way ParamIOEnum did. The frame geometry range is FRAME_RECTANGLE to FRAME_NONE and the hatch range is HATCH_DIAGONAL to HATCH_SQUARE, as before. I could have kept ParamIO and only shared helpers, but then the field list stays duplicated, which is the actual cost.

For Apply, the shared ApplyStart wraps the null and CheckOK test and exposes scale, progress, filter, input and size. The resources become RAII holders: PooledField, PooledCanvas and ScopedMaskDC. With them every early return and every abort break cleans up on its own, and the three explicit release calls disappear. Call sites that need raw pointers use .get(). One ordering point to keep in mind: the mask and pattern are now freed at scope exit, after the final SetPercent calls, not midway. That is harmless, because those calls don't touch them. The "Create1bppDC failed in Spode" log stays.

Header moves come along too. ForceField, Hatching and MaskBlits now live under engine/helpers, and DrawHelpers gives way to helpers/Frames, so the includes change. ParamIO.h is no longer needed here. The header drops the ParamIO override and the IsEqualSettings declaration, so any caller of CBlueChina::IsEqualSettings needs checking and moving to the generic comparison.

Tests should check three things. A settings file written before this change should load to identical values. Out-of-range values should still clamp to the same bounds. Equality should still notice a difference in each of the six fields. For Apply, a failing pool or mask allocation should return false with nothing left checked out of the pools, and a normal run should produce the same output as before.